When the server accepts a peer that never sends its greeting, that peer holds the one connection indefinitely. This happens with a socket that connects and stays silent, or with a peer that disappears before greeting. Such a peer should be dropped after 20 seconds with a note in the history, and the next waiting client should be taken. Clients that connect out to a server should keep waiting as long as it takes.

Right now AcceptClient takes the connection, marks serverHasPeer, sends CTRL_HELLO and then only waits for the peer's events. Nothing limits how long an ungreeted peer occupies the slot, so any later client stays queued behind it with acceptWaiting set. I want to record MillisecondsNow() in greetingWaitStart at accept and start a single greeting timer. Greet and CloseConnectionSocket both stop that timer. Because there is only one timer, a tick that fires can belong to an earlier peer's wait, or it can simply arrive a little early. For that reason OnGreetingTimer stops the timer and returns if there is no ungreeted server peer. It then checks the elapsed time, and if that is still under GREETING_WAIT_MS it re-arms the timer for only the remaining time.

Once the full wait has passed, the handler clears serverHasPeer and closes the socket. It appends "***No greeting within 20 seconds; connection closed". If the server is listening with a client waiting, it calls AcceptClient(listenSocket, true), and then it calls ApplyControlStates. Both front ends need the timer seam, and the terminal loop must cap its poll wait so the timer fires on time. The tests should pin down several cases. The connection stays up at 19999 ms and closes at 20000 ms, with the queued client taken. A client that vanishes leaves no stray close behind. A client-side connection waits through 30 seconds untouched.